The test program's helpers lag behind the newly added sealed SS numbers. Tests need to stand in for an older database that has no SsnPrefix table. They also need to give the logged-in account a data key, as a log-in that unwraps one would. Without both, the new upgrade and sealing paths cannot be exercised.

Today the test harness declares makeOlderDatabase as producing the database of the program before roles and the change log. That is Setup without Role and SeesSSN, and no ChangeLog. The schema now also holds SsnPrefix, and the upgrade code treats a missing SsnPrefix as not current and adds it. So an "older" database should lack SsnPrefix too. Otherwise the upgrade test never covers that branch. In the implementation this means dropping the table along with whatever depends on it: on SQLite the SsnPrefixGone trigger, and on the server the ssnprefix_gone function, cascaded. The declaration's comment should say "no SsnPrefix" to match.

Sealed SS numbers also depend on a data key that comes with the log-in. Going through a real key-unwrapping log-in in every test is heavy. So I'm adding giveDataKey to the harness. It copies the workspace's account, sets dataKey, and calls setAccount, the same path a log-in would take. One catch is that SetupTab::rereadAccount reloads the stored account, and that would drop the key. It has to keep the current session's key. A test should pin down that a given key survives a re-read. It should also check that an older file gains SsnPrefix on opening.